Patient search refusals look up their messages by bare numbers: st(186) for the badly typed date and st(100) for the "attention" title. Nobody reading PatientSearch::build can tell which message will show. We want these lookups to name the message they mean. What the user sees should not change, and the same cleanup is under way in other files.

PatientSearch::build turns down a search in three places. The first is a date that does not come out valid. The second is a number field whose canonical form is empty. The third is the case where no field gave any condition. Each refusal passes an st() lookup by raw index as its title, and the date refusal also uses a raw index for its text. I'll use the symbolic names instead: Str::TypeDateCorrectly and Str::Attention. The same swap is being made in NewExam, ExamFrameSink and ExamReportTab, so this file should follow.

The conditions stay as they are, and so do the field passed back with each refusal and the hardcoded Portuguese texts in the other two refusals. I'm only changing how the table entries are named, not moving the literals into the table. That is a separate decision. I still need to check that the Str enumerators map to the same indices as before, 186 and 100. A test should pin down that each refusal's text and title match what they were before.